The table timing model has its own switch on the base family code to choose the clock-buffer source type that times clock ports during the SYN_EARLY flow, while the clock buffers are not placed yet. Other per-family timing facts are scattered the same way across the timing code. That makes adding or adjusting a family error-prone. The SYN_EARLY clock source should come from a single per-family description, and current behaviour must stay exactly the same.

Right now `get_ic_delay` calls a local helper, `syn_early_clock_source_type`. It returns 224 for Zepla and Zepla II, 152 for Kestlin and RZK, 194 for Obran, and -1 for everything else. When the destination is a clock port and the SYN_EARLY fsyn flow is running, a non-negative result replaces `src_type`, and `src_port` becomes `DB_CLKBUF_OUT`. The same kind of family switch exists for the guardband, slack-ratio skew, ALM internal delay, migration seed handling and timing-data family. So I'm moving all of them into one per-family timing traits record. This file reads `m_syn_early_clock_type` from `morv_family_traits(...).m_timing`, and I delete the local helper.

I'm keeping the -1 sentinel rather than switching to an optional, so the `clock_source >= 0` check stays as it is. The trait rows have to carry exactly 224, 152 and 194 for the same families and -1 for Brennock, TEV, Morlin, UVO and the 43/44 entries. For a family code with no row, I still need to check what `morv_family_traits` returns and whether that keeps -1. Probably the `dev_device.h` include is still needed here for the `DB_` port constants, so I'll leave it.

A test should assert that under SYN_EARLY each family gets the same clock source type as before, with an unlisted family left unchanged. Outside SYN_EARLY, clock-port delays should not change at all.